The options window currently has to reach for the whole application singleton just to show a message box or pick up the UI font. That couples it to everything the app object does. It should depend only on the few services it needs, the way the sync workers already depend on a narrow host interface. That would make the window easier to reason about and to test in isolation.

CDriveApp already implements IEngineHost, so the engine workers see only settings, the stop event, the storage mutex and posting to the frame. The options window has no such boundary. It probably calls CDriveApp::GetInstance() and uses ShowMessage(owner, stringId, type) and GetFont(). I want to mirror the engine arrangement. An interface declared on the BrelioApp side, in OptionsProgram.h, carries just those calls. CDriveApp also derives from it, and the existing ShowMessage and GetFont are marked override. Their bodies and signatures stay as they are, so current callers are unaffected. I'm not wrapping them in a separate adapter object because the app already owns the font and the message-box logic. An adapter would only forward calls and add lifetime questions. I also keep the class comment in step, saying the options window reaches the app through its own interface.

Elsewhere, the options window needs to accept an IOptionsProgram reference, and whoever creates it must pass the app. Any leftover GetInstance() calls in that window should go. GetFont is const in CDriveApp, so the interface declaration has to be const as well or override won't compile. The interface's other methods still need checking against what the window actually uses. A test can drive the options window with a fake program that records ShowMessage calls and returns a chosen button. It should check that the window uses the supplied font and never touches the singleton.